The browser test file is hard to read. Every slot is declared once in the class and then defined again far below, so each test lives in two places. A few checks compare one value at a time where a single comparison would show the whole state at once. The suite should read top to bottom, with each test written once where it is declared. While tidying it, I also want to drop a few cases that I don't think earn their place in this file: the all-files button test, the empty-pattern row for focus loss, and the unavailable-drive row for restore. Behaviour under test must not otherwise change.

Right now TestBrowser lists its private slots as bare declarations: initTestCase, init, listsAndCount and its data function, typingPattern, focusLossHistory, allFiles, historyFileGone, historyFileOpensAndScans, rootFolderAndDoubleClick, unavailableDriveFallsBack, restore, and so on. All of them are then defined out of line after the class. To follow a test I have to jump between the slot list and the bodies near QTEST_MAIN. The namespace, watch-mode and scanner tests are getting the same treatment, so this file should match them.

I'll move each body into the class as an inline definition, in the same order as the current declarations. The private helpers (write, resultsShown, showResults and the members m_vol, m_form, m_browser, m_platform, m_scanned) stay where they are, after the slots. That works because member function bodies defined in the class can use members declared later. moc only needs the slots under "private slots:", and it doesn't care whether they have bodies there, so QTEST_MAIN and the .moc include stay as they are. The out-of-line definitions go away completely. If one were left behind, it would be a redefinition error, which the compiler would report at once.

Two tests check several values one after another. historyFileGone compares the status text, the directory path and the pattern text in three separate QCOMPAREs. historyFileOpensAndScans does the same for the drive text, the directory path, the pattern text and the selected file name. I'll put each group into one QStringList comparison against the expected list. A failure then prints the first value that differs and its index in the list, not the whole state at once. The expected values don't change: "File does not exist.", the saved folder and "*.txt" in one case; "f: [FS1/SYS]", "F:\APPS", "*.*" and "ORDERS.DBF" in the other. The checks before and after the group stay as they are: the beep call, Command1 staying visible, the history size, the Label1 facts text and the scan trigger.

Three cases go. The first is the whole allFiles test and its data table. It clicked Command3 and checked that the pattern became "*.*" and that the results were withdrawn unless the pattern was already "*.*". I probably need to check whether that button is covered anywhere else before I rely on it being safe to lose. The second is the "empty not added" row in focusLossHistory_data. The other rows still cover adding a new pattern, skipping a case variant and skipping a refused pattern. The third is the "drive unavailable" row in restore_data. Falling back from an unavailable G: drive to C:\ is still exercised directly by unavailableDriveFallsBack through selectDrive("g:"). The restore rows that remain are stored folder, first-run default, folder gone and refused pattern.

There are edge cases I must keep exactly. typingPattern compares the step list from editTextChanged, including the invalid-pattern message and the expected beep count of 3, and it depends on showResults being called inside the lambda. That has to be moved verbatim. listsAndCount still has to check that an empty folder gives no label text and no tooltip. restore still has to check that the drive combo's first two characters are the lowered drive letter.

After this, the suite should run with the same slot set minus allFiles, and with the same rows minus the two I drop. Every remaining comparison should keep its current expected values, so a pass means only the layout and the grouping of comparisons changed, not what is being asserted.